In the 薄弱学科查询 window, choosing another class of the same grade group makes the exam box and the subject list repaint, even when nothing in them changes. The classes of a grade group share the same exams, yet the exam box is emptied and filled again every time. An empty subject list is cleared again and repaints too. This shows as needless flicker when moving between classes. Only the parts that really change, such as the student box and the result grid, should repaint. Choosing a grade group must still empty the exams, and choosing one of its classes must list them again.

Today `LoadClassStudents`, after loading a class's rows, always calls `m_examCombo->clear()`, clears `m_exam`, adds `school::ListExamNames(m_columns)`, sets the index to -1, runs `fitDropDown`, then clears `m_subjectList` and calls `subjectClicked()`. `gradeGroupChosen` also clears the subject list and calls `subjectClicked()`, and the branch for a class with no rows does the same. So every class choice rebuilds the exam box from scratch. Clearing a QListWidget schedules a repaint even when it is already empty, so the subject list redraws for nothing as well.

I'll keep the exam names last put into the box in a new member, `m_examNames`. The box is cleared, refilled and resized by `fitDropDown` only when the freshly listed names differ from it. The index is still set to -1 and `m_exam` is still cleared on every class choice, because a new class means no exam is chosen yet. I could compare against the combo's own items instead, but a kept list is simpler and avoids reading the items back each time. For the subject list, I'll write a small `clearSubjects()` helper. It clears the list only when `count() > 0` and then always calls `subjectClicked()`, so the count label and whatever depends on the ticks are still updated. All three places that currently clear the list and call `subjectClicked()` will use this helper.

One edge case matters. `gradeGroupChosen` empties the exam box, so it must also clear `m_examNames`. Otherwise the next class would list the same names as the cached ones, the box would be skipped, and it would stay empty. Setting the index to -1 when it is already -1 probably does not repaint the box. When an exam was chosen, the reset is a real change, and a repaint is then expected.

The test should choose a grade group, a class and an exam, then switch to 四班. It checks that the exam items are unchanged, the index is -1, the subject list is empty and the count label reads (分析0科考试情况). Next, with a paint counter running, it goes back to 三班 and lets the lists settle. The student combo and the result grid's viewport must have painted, while the exam combo and the subject list's viewport must not have. Finally, choosing the grade group again must leave the exam box with no items, choosing the class must list the exams again, and no message may have been shown.